On the Advanced Settings page, Search Section and File Preprocessing are locked to their first option. The Full match with offset mode is disabled too. Users want the Script Replace block searched among styles, header keys or any lines, optionally added where it is missing. They also want event lines sorted by time, style or actor before a replace or shift, and those settings kept for the run.

Today the page builds both groups through one helper, fixedGroup. It checks and enables only the first radio, disables the rest, and gives them tooltips saying they are not available yet. The withOffset radio is also disabled. The header declares only searchModes_, the code page combo and the OK button, so there is nothing to read a section or a sort order from. I am replacing the shared helper with real choices: a RadioChoices for engine::Section and one for engine::SortOrder, plus a check box for adding the block where it is missing. Each section radio gets its own hint, since Style and Header compare by name or key.

The Script Replace page has to react when the section changes, because outside the events only some replace modes fit. So I am adding a SectionChosen signal alongside SearchModeChosen and wiring it to SetSection. The BatchSettings fields SearchSection, AddMissing and SortMode need filling from these widgets. The defaults should stay Events, unchecked and None, matching the old fixed state. A test should pin those defaults, confirm that each choice reaches the settings, and check that SectionChosen fires with the chosen section.